Remove the teacher's "choose pupil" feature completely. It is reached through a drawer button and a main-window message. It asks the teacher for a pupil and can make a new pupil from a typed name. The roster library should no longer export it, and the drawer should lose that button. The program then offers one fewer path for picking whose tries are recorded.

Today vRosterSession_c::ChoosePupil does nothing unless a teacher is logged in and the session is Ready. Otherwise it clears mPupil and calls EnsurePupil, restoring the old pupil if the teacher declines. The exported ChoosePupil wraps this and calls Progress().PupilChosen(). vUsersDll_c resolves it as an optional entry point, and the main window calls it on app_msg::kChoosePupil. The feature is being dropped, so every layer goes at once: the session method and its declaration, the library export, the loader's function pointer, its resolve and its wrapper, the message handler, and the comments that list ChoosePupil. A stub that returns 0 would keep a dead export, so I remove it instead. Whether PupilChosen, the message id, the ChoosePupilFn type and the drawer button's data still have other users needs a look.

In this test file, OnlyATeacherChoosesThePupilAndDecliningKeepsTheOldOne calls the removed method, so it goes. Other tests pin the result. The export list no longer contains ChoosePupil. The drawer has 7 buttons, with height 7 * 56, and its open position moves from {0,152} to {0,208}.